Several record tests build old-format records by hand, one item at a time, and each carries its own copy of the same scaffolding. That scaffolding opens a writer, counts items, skips everything past a cut point so a reader meets a broken-off record, then commits and returns the bytes. We want one shared way to do this, so the copies stay identical and new record tests get it for free.

Right now each `oldRecord(v, cut)` opens its own `LurmetBinaryFile::ForWriting()` and keeps an `items` counter. An `item` lambda runs the write and checks it with EXPECT_TRUE only while `items++ < cut`. An `ints` helper writes a run of ints as one item, and one fixture also has a `byte` helper. Each finishes with EXPECT_TRUE on `Commit()` and returns `Bytes()`. The scenario viewer test, the design viewer test and the bar-chart test all repeat this with small variations, so a fix to one, such as how the cut counts or whether commit is checked, can easily miss the others.

I'll put a small `HandMadeRecord` class in the shared RecordHarness support header. It owns the file, the counter and the cut, and offers `File()`, `Item`, `Ints`, `Byte` and `Finish`. I'm keeping the local `item`, `ints` and `byte` lambdas as thin forwarders, and binding `f` to `record.File()`, so the long version-conditional bodies stay as they are. That is less churn than rewriting every call to go through `record.`. The cut must keep exactly the same meaning: the counter advances even for skipped items, and an `Ints` group counts as one item. Every file that uses the class needs the harness include. No new test is required. The existing truncation and version tests, run at each cut, should still pass unchanged, and that shows the behaviour is the same.